In a study with no surface layer, or with no safety criteria at all, the system result still reports every place as standing on the surface layer. The JSON writes "on_surface_layer": true for steps, touch areas and touch points, and the text output says "on the surface layer". That is wrong and misleads anyone reading the result. A place should be reported as on or off the layer only when the study has a layer. Otherwise the JSON should carry null and the text should say there is no surface layer in the study.

Today the JSON writer prints boolean(onLayer) for each step, touch area and touch point, whatever the study contains. Without criteria, or with criteria but no surface layer, those flags come out true. The probable reason is that assessSafety then has only one set of limits, and the judge passes the onLayer argument straight through. The touch areas and touch points without a judgement take their flag from the raw result, which also defaults to on-layer. Because of that, the value is meaningless exactly when no layer exists.

My fix is to decide the meaning in the writer from judged->criteria.surface. If there is no judged result, or its criteria have no surface, every place gets "on_surface_layer": null. Otherwise the writer prints the boolean. A small lambda holds this so that all three lists write it the same way. I keep the key present and set it to null rather than dropping it, because then a reader can tell "no layer in the study" apart from "off the layer". For touch points I prefer the judged flag when one exists, since it is the one the verdict was based on. The raw t.onLayer is only the fallback.

Alongside this, the Judge should clear onLayer when there is no layer, and SystemSafety should record surfaceLayer. The text output's side() should use that flag to print the "no layer" wording. Tests should cover three cases: no criteria, criteria without a layer, and a layer everywhere. They should check null, null and true on every area, point and step in the JSON, and the matching words in the text.